Under a head-to-head tie-break rule, the clinch and elimination tables mark every rank found out of reach as not exact, for example "B: -? ok?". That happens even when the group's real standings over the same outcome plainly bear the verdict out. The search ranks the team and its chosen rivals only on their games against each other, so it can also call a rank out of reach that the full group would in fact secure. Wanted: mark an out-of-reach cell exact when the group's standings confirm it, and keep the "?" only where they do not.

At present, when any tie-break rule compares teams on their games among themselves, a cell the search finds out of reach is flagged not exact. The search only ranks the subject against the set of rivals, so it cannot tell a sound "-" from a wrong one. The wrong case is real. In the new four-team group, the search ranks T02 against T04 and T03 alone, and there T02 only shares second place with T03 because their game was drawn. But if T03 beats T04, then T01, T02 and T03 sit level on one win, head to head drops T03, and T02 stays ahead of T01. So beating T01 does secure second place for T02.

I keep the search as it is. Making it rank the whole group at every step would make it much slower. Instead I check each out-of-reach cell afterwards. I write the outcome for W equal to the remaining games against the last set into the document. I give the other open games fills: all drawn, all home wins, all away wins. Then I rank the whole group with Ranking_tmp. For the clinch, the cell is shown if at least r other teams are level with s or ahead of it. For the elimination, it is shown if s is at rank r or better. A fill that gives s a different count of wins or losses than remaining fails the check. If the last set shows nothing, I try at most max_witness_sets more sets from the start of the walk. The document must end up holding the last outcome tested, and cancelling has to be respected. I also need a flag recording whether the rule uses head to head at all, and an updated exactness note on Number_rec.

The tests should pin down three things. B in the existing test becomes "- ok?", because B beats A and A beats C leaves B level with A in the group too. The new group gives "T04: ok? ok ok", "T01: - 1 ok?", "T02: x -? 1?" and "T03: x - -". T02's second cell stays not exact, while the other out-of-reach cells are confirmed exact.